The version "2.0.4" is hard-coded in many places: the library's compiled-in project info, and tests for the GUI version label, the logger's system report, the library file name and the CLI `--version` output. A version bump means editing them all by hand, and a missed one breaks the build or tests. The version should come from the project's single version definition everywhere.

Today `ProjectInfo::versionString` is the literal "2.0.4" and `versionNumber` is 0x20004. The tests repeat the same literal. The Info-page test checks both `GUI::versionText()` and the versionLabel text against "v2.0.4 (64 bit)". Other tests check the ProjectVersion line, the versioned .so name, the ABI tag, the bytes of the library and the output of `ampliscan-cli --version`. These probably stay in step with the build's real version only by hand. I want everything keyed to `AMPLISCAN_VERSION_STRING` and `AMPLISCAN_VERSION_NUMBER`, which the build must define for the library and for the test targets. I still need to confirm that it does.

Because the macro is a string literal, the tests can build their expectations with adjacent-literal concatenation, such as "v" AMPLISCAN_VERSION_STRING " (64 bit)". That keeps the exact format fixed: the "v" prefix and the " (64 bit)" suffix. Only the number is taken from the build. Computing the expected text through the same function under test would prove nothing. The soname stays fixed at major 2. Comments that quote 2.0.4 become generic placeholders.